When a file in the list is changed on disk after it was added, a loudness analysis run still uses the length and facts recorded at add time. A run should pick up the file's current state so that lengths and progress are right.

Right now CQuorvinDlg::RunLoudnessBatch sets the "Analyzing..." text, starts the timer and hands m_model.List() straight to qv::RunLoudnessBatch. The source facts on each row come from the probe done when the file was imported. If the user re-exports or trims a file after adding it, the row keeps its stale length, and anything derived from it is wrong. The fix is to ask the list to re-probe only the rows whose file changed, just before the batch starts. I pass ProbeSourceFacts from the import code so that the probe stays the same one the importer uses. I put the call after clock.start(), so the elapsed time probably includes the re-probe.

The conversion path in OnConvert has the same problem, so it gets the same call. How RefreshChangedRows detects a change, and how it handles a file that has since vanished, still needs a look. A test should modify a file after it is added and check that a loudness run sees the new length, while untouched rows are not probed again.